Every caller currently hears the same voice-mail greeting, the one set on the voice-mail page. Users want two things. First, a per-contact greeting: the user's own recording or a chosen file for a given contact. Second, an optional greeting for callers whose call the user declined; without one, the call just ends. These choices must survive a save and load of the settings file. Files from users who never pick a greeting should stay exactly as they are now. When the loaded file has no greetings, a load must clear any greetings held earlier.

UserSettings already keeps several tables under one mutex: catalogue, converted, ring-backs, and the voice-mail limits. ResetLocked clears them, LoadFrom refills them from SettingFileContents, and Snapshot writes them back. The limits set the pattern to follow. They go into the snapshot only when they differ from the default, which keeps unchanged users' files byte-identical. The codec side now has an optional greetings table, with a busy choice and a list of contacts. I need matching state here: an optional busy greeting, and a map from handle to GreetingChoice.

The in-memory map should hold only real overrides. Setting a contact to GreetingKind::Standard, the voice-mail page's greeting, erases the entry rather than storing it. Loading skips Standard entries for the same reason. That way "back to the page's greeting" leaves nothing behind, and an emptied map plus no busy greeting means Snapshot emits no table at all. LoadFrom uses try_emplace, as the ring-back table does, so a file's first entry for a handle wins. ResetLocked must clear both new members, or a later load of a greetings-free file would keep stale choices. The busy greeting fits the existing VELTO_SETTING macro. FindGreeting returns a default choice for unknown handles, and Greetings returns a copy, both under the lock.

The test should pin these down. A fresh settings object snapshots no table. Setting a contact to Standard drops it. A round trip keeps the busy greeting and the first duplicate entry. Clearing everything removes the table again. Loading an empty file after one with greetings leaves nothing behind.